The window drawing benchmark redraws one cell with the same content on every iteration. A search doesn't draw that way: it places a letter in a cell and takes it back, drawing over what the cell showed just before. The benchmark should measure that pattern, so its numbers reflect the cost a search actually pays.

Today WindowDrawAndPump opens cell 0, sets its string once, and calls drawCellNow(0) each iteration, so every pass draws identical content. drawCellNow is being changed to take an optional pointer to the cell as it currently appears on screen. drawCell turns that into a key of flag, mark, string and the fifth-row/column outline, and asks the context whether it can reuse kept output. A benchmark that never passes the earlier state, and never changes the cell, does not exercise the case that matters during a search. There is also a small oddity: the string set is a plain "A" while the comment beside it names ア.

Inside the loop I will toggle cell 0's string between empty and the byte string the comment labels ア. Each pass draws with the previous state passed in, then copies the cell into that state. Before the loop I copy the cell and draw it once, so the screen really shows what the passed-in state claims, as drawCell's comment requires. The state must be updated only after drawing, or it would describe the new content rather than the old. Whether redrawing over earlier content gives correct pixels is left to the window test that compares against a freshly painted window. The benchmark only measures cost.